When a record names a town the gazetteer lacks, followed by a land abbreviation ("Georgetown, P.E.I."), the answer falls back to that land but only as a medium-confidence guess. It should confidently be that land, as the area of an unknown place. It should stay a guess only when parts between name places elsewhere.

In `TextMatch::match_parts`, when the answer falls back to a land that holds none of the first part's towns and `as_town` is false, the result is the most specific kept place. Its certainty is simply `!narrowing_.abbreviation_passed_over()`. So any passed-over reading of the abbreviation makes it a guess. That catches the plain cases too: "Liverpool, N.S.", "Woodstock, N.B." and "Colima, Col." all come out medium. Yet the record is clearly asking for that land, and the map can place the text there.

Dropping the flag entirely would be wrong for "Hermitage, St James Parish, Lou". There a middle part names places the land passed over, so "Lou" may be another region's abbreviation. I keep the guess only when both hold: an abbreviation was passed over, and some part strictly between `first` and `town` has non-empty `places`. I guard with `town > first` before taking the `all.subspan(first + 1, town - first - 1)`. When the land directly follows the first part, that span is empty and the answer is certain.

Tests should move the three plain cases to `its_area`. They should add "Liverpool, Woodstock, N.S." still at medium, since Woodstock names places N.S. lacks. The test's comment needs updating as well.